Size texts go wrong for very large amounts. The found-files summary and the results list each format sizes on their own, and once a value needs an exponent the two-decimal cut turns it into nonsense: a total of 10,240 GB shows as "1.02 GB". Sizes are also taken as signed, so a total near the top of the 64-bit range, such as one from damaged or forged entries, can read as a negative or wrapped figure. Every size display should give the same correct, readable figure up to the largest unsigned 64-bit count, and each screen should keep its own translated unit.

The shared formatter takes `int64_t` and keeps `SizeWithDigits` private in an anonymous namespace. It picks GB, MB or KB by dividing by `kGiB` and `kMiB` and prints with `std::to_chars` at a set number of significant digits. When the result holds an 'e', it falls back to whole GB. `SizeToText` also has its own rule for 10,000 GB and up, which uses `std::llabs`. `EntrySizeText` and `RawFileSys::FormatFoundSummary` don't use any of this. They copy the unit choice and then print with `QString::number(value, 'g', 8)` or `snprintf("%.4g")`, cutting two places after the point without checking for an exponent. That missing check is what turns 10,240 GB into "1.02 GB". The signed type is the second cause: a byte count above `INT64_MAX` goes negative before it is ever formatted.

I'll make the number part public and unsigned, as `SizeNumberText(uint64_t, digits, unit&)`, and have it report the unit it chose as a small `SizeUnit` enum. The alternative would be to have it return the full string with " GB" on the end. I'm not doing that because the callers translate the unit in their own contexts ("ScanResults", the `RawFileSys` `tr`, the resume window), so they need the unit kind and not a fixed English suffix. `SizeUnitText` gives the untranslated suffix for `SizeToText` and `SizeOfDrive`. In `EntrySizeText` I'll use `QT_TRANSLATE_NOOP` with the same context and strings, so the existing catalogue entries still match. With unsigned input, the unit test becomes `bytes >= kGiB`. The separate 10,000 GB rule in `SizeToText` can go, because at four digits any value from 10,000 GB up, and values just below it that round up, already print with an exponent and fall back to whole GB. The `<cstdlib>` include is no longer needed once `llabs` is gone.

Callers need care. `ResumeRecoveryWindow::SizeOfDrive` receives a `long long`, so I'll clamp negatives to 0 before the conversion rather than let them wrap. `ShowMarkedSummary` can pass `g_MarkedBytesShown` directly without the signed cast. The header has to declare the enum and the two new functions, and each file that calls them has to include `media/SizeText.h`. For `UINT64_MAX` the GB value is about 1.7e10, which a double holds well enough, and the exponent fallback prints `bytes / kGiB` as an exact integer.

The test should give three files of `UINT64_MAX` bytes each. It should check that the found total stops at the maximum instead of wrapping to a few megabytes, and that the summary reads as whole GB with no exponent or stray decimals. Beyond that, spot checks on 10,240 GB at four digits and on the KB/MB/GB boundaries would pin down the fallback and the unit choice.